The command-line tool has its own Windows-only way of creating a new file exclusively for a staged output. The tool should get that behaviour from the shared OS layer instead, so the rules for exclusive creation and default permissions live in one place for every platform.

Today the Windows host code defines createNewFile. It opens the path with _open using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and _S_IREAD | _S_IWRITE, then wraps the descriptor with _fdopen in "wb" mode. If _fdopen fails, it closes the descriptor and keeps errno. OutputFile::openBeside calls it on each fresh name it tries. This is a second copy of logic that an os::createExclusiveFile helper taking os::NewFileAccess::UserDefault is meant to own. So I delete createNewFile and its declaration from HostSystem.h. I also drop the fcntl.h, io.h and sys/stat.h includes and HostSystem.h's include of firmware/UniqueFile.h, and openBeside includes os/ExclusiveFile.h and calls the OS function with name.c_str().

I still need to check a few things. The OS helper has to return something file_ accepts, probably a UniqueFile. It has to fail when the name already exists, set errno on failure, and give non-inheritable binary writing on Windows. Otherwise the retry loop and its error report change meaning. I should also check whether any other caller of createNewFile remains, and whether a non-Windows copy of it exists elsewhere that now needs to go as well. A test should pin down that openBeside moves on to a new name when the first one is taken, and that the staged file ends up as the target with the right contents.